When the station window starts with no firmware and no station file, for example from the desktop menu, it always asks the operator to pick a file. That happens even on a line station that has its own station file, so the station is not locked to its job. It would be better if the window used the line's station file on its own whenever one exists, and asked only when there is none. QZ20_STATION_FILE=FILE should be able to name a different file.

Operators should also be able to ask for fullscreen from the command line, not only through the station file. They should be able to choose the window's language, Italian or English, instead of always depending on the system locale. The help text should explain all of this.

ReadStationWindowArguments builds the CLI app, describes --rounds, --json and --board, and attaches kFooter. The footer lists the exit statuses and the environment variables QZ20_PORTS, QZ20_LOG and QZ20_WRITE_RECORD. It says nothing about a default station file, a language, or fullscreen. The launcher opens a file dialog whenever neither the firmware nor the config is set. So a line machine can never fall back to its own file.

My plan is to add LineStationFile() in this file, next to the other argument handling. It returns QZ20_STATION_FILE from the environment when that is set and non-empty, and otherwise the build-time macro QZ20_STATION_FILE. An empty variable counts as unset, so an empty export does not point at the path "". The launcher then sets options.config to it only when firmware and config are both empty and the file exists. The dialog therefore stays the last resort, and an explicit FILE.mot or --config still wins. I put the path logic here rather than in the launcher so it sits next to the help text that documents it. The footer interpolates the same macro, so the help text names the real default path.

I also add two options. --fullscreen sets command.options.fullscreen, the same setting as fullscreen = yes in the station file. --language is checked with CLI::IsMember against kLanguages[0] and kLanguages[1] from control/Language.h, so an unknown value gets the usual usage error. When --language is absent, the system locale decides, and the footer explains that through LANG, LC_ALL and LC_MESSAGES. The launcher has to call UseLanguage(command.language) after the application exists. Tests should check three things. An environment value overrides the default, and an empty one does not. A bad --language value is refused. --fullscreen sets the option.